The main dictionary window has a "new settings" command, but nothing opens a settings dialog when the user invokes it. Users need that command to open the setup dialog so they can change options from the main window. The dialog should be able to pick a speech character and return focus to the search box.

Right now the main form header holds pointers to the controllers it builds, such as history, save settings and speech, and gives references to them through accessors. There is no setup dialog among them, so commands_->SettingsNew has nothing to open. I'll add a TSetupForm pointer next to the others, starting as nullptr, with a SetupForm() accessor in the same style. That needs forms/USetupForm.h in the header. In FormCreate I build the form from the engine, with no keyboard layout source for now, so its keyboard lists stay empty. I wire its character selector to speech_->SelectCharacter and its search-box focus to search_->EditTermEnter.

The order matters. setupForm_ has to exist before BindCommands connects SettingsNew to exec(), or the connection would dereference a null pointer. I should probably check that FormCreate runs before BindCommands. The form is parented to the main window, so Qt deletes it with the window and nothing frees it by hand. A test should show that SettingsNew opens the dialog modally, that choosing a character reaches the speech controller, and that the focus callback reaches the search edit.